The owning list can only append items, but the new size optimizer has to put a moved looping block at the very front of frame 0's extensions. Clearing the list also deletes items one at a time, so the items not yet destroyed are still in the list while each destructor runs.

Today the list appends with Add, returning Count() - 1, and takes items out with Delete, TakeAt or Remove. There is no way to place an item at a chosen index. The optimizer's MoveFirstLoopToFrameZero builds a copy of a TGIFAppExtNSLoop and needs it in front of frame 0's other extensions, so I need a positional insert on the vector. Appending and then reordering would be clumsier. The caller gives the index, and I expect only 0 to Count() to be used.

Clear currently loops Delete(0). That shifts the vector on every step, and while each item is destroyed the rest are still reachable through the list. An item's destructor probably touches its owner's list, so that is risky. Instead I move items_ into a local vector, clear the member, then reset the items front to back. The order stays the same, and the list is already empty during every destructor. A test should check that inserting at 0 makes the item first, and that Count() is 0 while the destructors run, in front-to-back order.